Connections to the mail server can only be plain text today: there is no way for a client to switch an open session to encryption, and no way to serve ports where the connection is encrypted from the very first byte. Passwords and mail therefore travel in the clear. The connection handling should support both forms whenever the server has a certificate loaded. On the always-encrypted ports, the greeting should come only after the handshake, and a refused client should get no plain-text reply. Sessions should also be able to ask whether encryption is available or already active.

Today CConnectionThread builds one plain CConnectionTransport from the accepted socket at start. It privately implements SessionTransport so the session's SendAll and Close go through it, and it sends the greeting straight from InitInstance. OnReceive takes at most kReceiveChunk bytes from the transport per socket notification. CConnectionContext has no notion of encryption, so the session code cannot offer or require it.

I want to swap the transport in place rather than teach the session about encryption. StartTls releases the plain transport, casts it back to CSocketTransport (which is what it was made as), and wraps it in a CTlsTransport. It then marks m_bEncrypted. The session keeps talking to the same SessionTransport methods on the thread. The thread also becomes a CTlsEvents listener so it can log the outcome, touch the activity clock, and, on implicit ports, send the greeting from OnTlsEstablished. The TLS context is held as a shared_ptr taken at accept time, so a connection keeps the context it started with. IsTlsAvailable and IsEncrypted then follow from that pointer and the flag. StartTls returns early when there is no context, when the connection is already encrypted, or when there is no transport, so calling it twice does nothing.

There are several edge cases. On an implicit port, the too-many-connections and forbidden-address paths must not send their reply texts, because the client expects a handshake. If no certificate is loaded, InitInstance logs the denial and returns false, since m_bEncrypted stays false. The handshake wait is bounded by the existing idle time-out. A single TLS record can decrypt to more than one chunk, and the socket will not signal the leftover again. So OnReceive has to loop through a new ReceiveChunk while the transport reports HasBufferedData and we are not quitting. The session side needs the context hooks (with default no-ops so other contexts are unaffected), and BeginTls must discard anything received in the clear after the upgrade command. Server and port configuration probably also needs a look.

Tests should pin down the following. An implicit-port refusal writes nothing. The greeting appears only after OnTlsEstablished. A second StartTls leaves the transport unchanged. Decrypted data larger than one chunk is fully consumed from one notification.